The HTTP response parser can only be driven through a live connection inside httpExchange, so nothing can fuzz it. We need a way to feed it arbitrary received bytes, split however we like, and get back the same result httpExchange would produce, so that a fuzz target can exercise status lines, interim responses, chunked bodies and the body cap.

Today ResponseReader holds an Exchange& and calls its readSome(input_, limit_) whenever it needs more bytes. On end of stream it returns response_.statusRead. Because of that, the only way to reach this parsing logic is through a real socket. I'd rather not write a separate parser for fuzzing, because then the fuzzer would test a copy and not the code in use. So I make ResponseReader a template over its Source and add a PieceSource with the same readSome signature. It hands out each piece in reads of at most kReadChunk bytes and then returns asio::error::eof. This way piece boundaries and chunk-sized reads both reach the reader the way a real connection would deliver them.

Empty pieces have to be skipped rather than treated as end of stream. The limit is passed as zero and is unused. The public entry point resets the response, catches exceptions and returns statusRead the way httpExchange does. A fuzz target should check that splitting the same bytes differently doesn't change the result, and that the body never grows past maxBodyBytes.